When the evaluator works on integers that overflow a machine word, every intermediate result turns into a decimal number leaf. The next operation then has to read that text back. A loop that multiplies big numbers, or raises 7 to a power, therefore keeps printing and re-parsing numbers it never displays. The engine should keep large integers in binary from one operation to the next and write their decimal text only when a term actually needs it. Every answer must stay the same as the one the builtin would give for the same numbers.

The machine's values are currently a Node, a Closure or a Word, told apart by the low two bits of `Value::bits`. Tag 0 is a Node, 1 is a Closure and 2 is a Word. A Word holds an int64 and builds its leaf lazily in `termOf`. In `perform`, a builtin with a `wordOp` is answered directly only when both arguments are words and the answer fits. Otherwise it falls back to the builtin, which works on number leaves in decimal. So once a product overflows, every later step goes through text, and that cost repeats on every iteration of a loop over big numbers.

I want a fourth kind of value that holds a `BigInteger` in binary. Tag 3 is still free, so `Value` gets `kBigTag = 3` with `ofBig`, `isBig` and `big()`, and no other tag has to move. The `Big` struct follows the same pattern as `Word`: a count, a lazily made `leaf`, and the value. I considered widening `Word` to carry an optional big part. That would grow every small integer and blur the "fits a word is a Word" rule I want to keep as an invariant. That rule matters because `wordOf` and the fast paths test words first. If a Big could hold a small number, equal numbers would take different paths.

`Big` is not trivially destructible, unlike `Word`. It comes from `allocateCell`, so `newBig` has to construct the `BigInteger` with placement new, which needs `<new>` and `<utility>` for the move. The matching `destroyBig` must run the destructor explicitly before `releaseCell`, and release the leaf if one was made. The count functions also need a fourth branch: `acquireValue` and `releaseValue` currently send everything that is not a Node or a Closure to the Word path. That `else` becomes an explicit `isWord` test with Big in the final branch. `dropValues` already sends any non-closure to `releaseValue`, so Bigs fall in there correctly. Only its comment needs updating, since a Big holds no bindings.

Then there are the other places that assumed three kinds. `termOf` needs a Big branch that writes the decimal leaf once and keeps it, so identity through `raws` holds as it does for Words. `applyToArgument` currently turns only a Word into its leaf before treating the value as a node. That test should become "not a Node", because a Big reaching there would otherwise be reinterpreted as a Node pointer. The word answer helper in the compiled path moves into a shared header alongside a wider path that uses GMP. That way `perform`, and the `contractApplied` case where the first operand is already folded into `g` (as in 7^k), can both return a Word or a Big.

There are edge cases to keep in mind. A wider result that fits back into a word, such as a big difference that collapses, must come back as a Word. Division by zero must still give `Z`, and comparisons must give `K` or `H`. Two plain number leaves that are not words are left to the builtin, which reads them as they stand, so behaviour for literal terms does not change.

Tests should pin down several things. A product chain that overflows must print the same digits as before. A Big used twice must yield the same leaf node. `powa` with a literal base and a bound exponent must agree with the builtin. Results that shrink back under a word must compare equal to, and behave like, ordinary Words. A Big applied as a function must behave as its leaf. Freeing a Big with and without a built leaf must not leak, which is worth checking under a leak checker.